Computing record checksums during a large load costs more than it should. Every record, field list and protection row is first written out whole into a growing string and only then hashed, so each value is copied once before hashing and the buffer grows to fit the largest record. I want checksums computed as the bytes are produced, with no per-load allocation, and with the same checksum values as today.

Right now the static Serialize, AddInteger and AddBytes append into a std::string buffer_ that is kept between calls. The anonymous Hash helper then runs one-shot crypto_generichash over the whole string and cuts the result to eight bytes. The table checksum has its own crypto_generichash_state, which a Feed member appears to update in kFeedBytes pieces. So a long text or blob is copied into the string before it is hashed, and the string can grow as large as the biggest record. My plan is a small nested Hasher class. It holds a BLAKE2b state, a fixed 4096-byte array and a fill count. Begin writes the tag, the Put methods write varints and bytes, and Finish returns the cut hash. One instance handles the table checksum and one handles single items. I could call crypto_generichash_update for every field instead, but a run of tiny update calls is slow. The fixed buffer groups the small writes together, and any value of 4096 bytes or more goes to the state directly without a copy.

BLAKE2b produces the same digest whether input arrives in one piece or many. If the byte order is unchanged, stored checksums should stay valid, though I still need to check that the tag goes first as it did before. The boundary cases need care. PutInteger reserves 10 bytes before writing. PutBytes flushes when a value does not fit in the space left, and feeds the value directly once its size is at least kBytes. Zero-length values must not call memcpy. Tests should pin checksums to values from the current code for empty, small, exactly-4096 and larger values, and for values that land just before a buffer boundary.